The test broker only runs with anonymous access, so no test can check what happens when a broker refuses credentials. We want a way to make the test broker accept only a given set of users and passwords. Then tests can confirm that wrong or missing credentials are refused quickly and with a clear reason, and that right ones connect.

Right now `TestBroker::WriteConfig` always writes `allow_anonymous true`. It has no password file, so every client is let in whatever username or password it sends. The client is about to report a broker refusal at once, as `kErrorRefused`, instead of retrying until timeout. The proxy signs in with device id and token unless told otherwise. Neither behaviour can be tested against an open broker. I'll have the helper take a map from user to password. It writes plain `user:password` lines into the broker's temp dir and runs `mosquitto_passwd -U` on that file to hash them in place, so no hashing code has to live in the tests. If that command fails, it throws rather than leaving a broker that silently lets everyone in.

A `passwords_` flag lets `WriteConfig` switch `allow_anonymous` to false and add the `password_file` line. TLS and the root `user` line stay as they are. Mosquitto reads its config at start, so the helper calls `Stop()` then `Start()` on the same port. Callers must therefore call it before making clients. Tests should cover the right password connecting, and a wrong or missing password being refused fast with the reason in the error. For the proxy, they should check which username and password pair is actually sent.